The VST2 binding still depends on the graphics library's editor class. It includes the graphics header, takes and holds that concrete type when an editor is attached, and pushes host-set parameter values into the editor through its own private helper. The framework already treats the editor as an abstract plug-in editor interface, so the plug-in formats should need only that interface and not the graphics headers. Every host-set parameter value should also reach the editor through the framework's shared parameter path, so that VST2 and VST3 behave the same and the same rules apply to both.

Right now this VST2 file includes graphics/IGraphics.h and works with IGraphics* throughout. AttachEditor takes one, and OpenEditor, CloseEditor and IdleEditor hold the result of GetEditor as one. TellEditor forwards a host's value to editor->ApplyParameterFromPlugin. The base class already reaches the editor only through IPluginEditor, using a small EditorLink cast, and its comment admits the awkward part: the framework still needs the graphics headers. Every operation this file uses (Width, Height, OpenWindow, CloseWindow, WindowIsOpen) is a virtual on the editor interface. So the concrete type buys nothing here except a dependency that runs against the intended direction, where graphics links the framework and never the reverse.

I'll switch the base's editor pointer, AttachEditor and GetEditor to IPluginEditor*. That lets EditorLink go away and lets this file include only framework/IPluginEditor.h. The overrides follow, and so does IdleEditorWindow in each platform's idle file. The Linux event-source header probably has to move under the framework so the idle code no longer reaches into graphics. I'm dropping TellEditor rather than retyping it. VST3 is moving to a single base-class parameter change that stores the value, shows it in the view according to its source, and runs OnParameterChanged. A VST2-only push would duplicate that and drift from it. Wherever the VST2 set-parameter path calls TellEditor today still needs a look, and it should probably route through that shared change with the host as the source.

The behaviour of the remaining functions stays the same. A null editor leaves the has-editor flag clear. OpenEditor returns 0 with no editor, no parent, or a failed OpenWindow. CloseEditor returns 0 with no editor. IdleEditor idles only an open window. Tests should pin these cases down. They should also check that attaching sets effFlagsHasEditor and the rect from the editor's width and height, and that a host-set value reaches the editor exactly once. Finally, the VST2 binding should compile without the graphics include path.